On a first start without saved settings the program opens its settings window so the operator can choose the printer's port. If a stop signal (e.g. SIGTERM from a service manager or a shutdown) arrives while that window is open, the program should end right there: exit normally with code 0, log that the signal was received, and make its closing line the last one in the log. It must not go on to check a printer on a port nobody chose. Touching an arbitrary port is wrong, and a stop must stay a stop.

The existing stop-signal tests, parameterised over SIGTERM, SIGINT and SIGHUP, cover a program that is already running, for example finishing a receipt in print. None of them covers the first-start path, where the settings window is open before any port is chosen. My guess is that the handler asks the application to quit, but the settings window's own loop swallows or outlives that request. Startup would then carry on past the window into the usual printer check, logging "Checking connectivity." and possibly reaching FastInit on whatever port the defaults give. The fix belongs in the startup sequence. Once the settings window returns, the code has to see that a stop was asked for and go straight to the normal close. Merely closing the window like a cancel is not enough, because startup would continue after it.

To pin this down I am adding an end-to-end test in ProgramEndToEnd. It writes an ini with only [PARAMETERS] CheckPrnIntevalSec=30, so no port is set and the first-start path runs. It waits until "[CreateOLEServer]" shows up in DriverFiscalPrinterX4_Log.txt, because the library is registered just before the settings window opens. It then waits another two seconds so the window is really up and sends SIGTERM.

The test then expects a normal exit with code 0 within 60 seconds. The log must contain "SIGTERM received; closing", its trimmed text must end with "Application closed", and neither "Checking connectivity." nor "FastInit" may appear. Checking the end of the log, not just that the closing line is somewhere in it, proves nothing ran after the close. SIGTERM alone is enough here; the other signals probably take the same handler, which is worth a look.